In the settings screen, a keyboard user tabbing through cannot see which switch has focus. A screen reader also announces switches with no name, so the user cannot tell which setting one controls. Switches should show a visible focus indicator and be read out with the setting they belong to. This matters for keyboard and screen-reader users.

SettingsSwitch takes focus, but nothing draws a ring around it. TapArea now gets a ring through FocusRing::attach, and the switch should get one the same way. The switch is a rounded pill, so I pass half of settings_style::kSwitchHeight as the corner radius, which makes the ring follow the pill's shape. The attach call goes after setFixedSize, so the widget's geometry is already final when the ring hooks on.

For naming, SettingsTile already calls setAccessibleName(title) on itself. The trailing widget, usually a switch, has no name of its own. I give it the tile's title, but only when its accessibleName() is empty and trailing is not null, so a name set on purpose elsewhere is kept. I do not fold the switch into the tile, because on non-tappable tiles the tile has NoFocus and the switch stays the control the user actually reaches. A test should check two things: a trailing switch ends up named after the tile's title, and a trailing widget that already has a name keeps it.